Chinese text in the console comes out unreadable under Wine. The console is left in whatever code page the user had, so the GBK text shows as garbage, and the tests only check ASCII cells because of it. The run should have a full-screen console of its own. It should be in code page 936 and blank, at least 80 by 25. When the run ends, the user's own screen and both code pages should be back as they were. The console test for setting the title should pin down that whole life cycle, not just the title string.

Today the title test calls wConsole::SetTitle, checks the title with GetConsoleTitleA, and then calls wConsole::EndSession with a comment saying there is nothing to give back. That was true while SetTitle only named the window. Now naming the window is where the run's session begins, as main's new comment says. The test has to grow to cover that session. I rename it TheRunHasAScreenOfItsOwnAndGivesTheConsoleBack.

To prove the console is given back, I first need a state the session would not produce. I record the handle from Out() and both code pages. Then I switch both code pages to 437, or to 850 if the input page is already 437, so the restored value differs from 936 and from anything the session sets. I also write "user line" at row 1 of the user's buffer with WriteConsoleOutputCharacterA.

After SetTitle, the title check stays. I add checks that both code pages read 936, that Out() no longer returns the user's handle, and that the new buffer is at least 80 by 25. I also check that row 1 holds nine blanks, which shows the new buffer is blank and that "user line" did not leak into it.

I would like to check that the user's text survives in the old buffer and that output reaches the right buffer. Wine 8's console on a terminal mixes the text of two screen buffers, so I leave that comparison out and say why in a comment. After EndSession, Out() must be the user's handle again and both code pages the other page. Finally I restore the original code pages by hand so later runs start clean. The session begins only once per run, so this test relies on each test running in its own process; the comment above the test states that.

The file's header still names run-on-console.sh, but that script is now wine-run.sh, so I fix the comment. The Wine smoke tests change alongside to compare the Chinese texts. Main keeps the error report visible after EndSession, and the error test stops looking for the banner on the final screen.